The CLI can build update payloads, but there is no way to download PLU data to a scale or to run PLU and price updates from the command line. I want these operations exposed as subcommands alongside the existing download and broadcast commands.

Right now allCommands() builds the list of available subcommands by pushing a unique_ptr for each Command subclass: the build commands, DownloadCommand, BroadcastCommand, ImportCommand, the upload commands and so on. There is already a BuildUpdateCommands header for producing update data, but nothing in this registry sends PLU downloads or PLU and price updates. Probably that is because the executable command classes don't exist yet, or exist but were never registered.

I'll put the three command classes in a separate header, UpdateCommands.h, instead of adding them to BuildUpdateCommands.h, which is about building payloads. Then I'll register DownloadPluCommand, UpdatePluCommand and UpdatePriceCommand right after BroadcastCommand so they sit with the other communication commands. The classes themselves and any build-system entries for new sources still need writing. The names they report have to be unique among the registered commands, and a test should check that each new name resolves to its command and doesn't collide with an existing one.